Exporting the grid to CSV or Excel fails with only "文件保存出错！" and no reason. When the disk holding the target folder is full, the user cannot tell that this is the cause, so they retry blindly or think the program is broken. When the failure comes from a full disk, for either format, the message should say that the folder's disk is full and that they should free space and export again. For any other cause the message stays as it is now. The target file is still left untouched after a failure.

Today both ExportGridToCsv and ExportGridToExcel return a plain bool, and ExportGrid shows the fixed "文件保存出错！" text whenever that bool is false. All cause information is lost at that boundary. safefile::Writer already records the system error number of a failed step in SystemError(), and the printing code is moving toward the same shared wording. So the exporters need to pass the errno back alongside success.

I'll return a small result struct holding ok and systemError, with an explicit bool conversion. Call sites can still test it like a bool, and the error number travels with it. An out-parameter would also work, but returning both together keeps the header declarations readable and matches what the header comment will describe. For CSV this is simple: both the failed Open and the final result return the writer's SystemError().

Excel is the tricky case. libxlsxwriter writes the temporary file itself through the PathForLibrary name, so the Writer never sees the failed write, and its SystemError() would probably be 0. The library reports only a status code, but its failed write leaves errno behind. I'll zero errno just before workbook_close, so a stale value from earlier work can't be mistaken for the cause. If the close fails, I keep errno. After that I prefer the library's number and fall back to the writer's, which covers a failed Open or Commit. If the close succeeds, libraryError stays 0. This needs <cerrno>.

In ExportGrid I'll append FileWriteFaultText(path, done.systemError, "导出") to the existing message. That helper returns an empty string unless sql::FaultOfErrno classifies the number as Full. Other causes, or a 0, therefore keep exactly today's text. It names the native folder and ends with the retry word. The return value stays done.ok || !csv, so callers see no behaviour change. The header comment on ExportGrid should now mention the disk-full wording, and the exporters' comment should describe the struct.

For tests, I'd pin down three things. First, a CSV export whose writer fails with a disk-full errno shows "文件保存出错！" followed by the folder and the "导出" advice. Second, an unrelated errno gives the bare message. Third, a successful export reports ok with systemError 0. For Excel, a failing workbook_close that leaves a disk-full errno should carry that number through, and a stale errno set before export must not leak into a successful result. ExportGrid's return for a failed workbook stays true, as before.